Importing a large list, or undoing such an import, freezes the window while every record is appended or taken back on the window's thread. The window should stay responsive during this work. Afterwards it should show the same messages as now: the sealed-list notice, a refusal in the import window, and the import summary.

Today `imported` takes the opened records by const reference and runs `command`, which calls `document.edit` at once and then shows the result through `shown` and `commandSaid_`. Undo goes through `command` the same way. For a big import both block the window. I plan to let the document work out large changes off the window's thread and report back through a callback. Because of that, the result can no longer come back from `command`. I'll split its showing half into a `commanded` member that `command` calls and that the callbacks can call too.

`imported` takes `Decode::Unlocked` by value so the records can be moved into the change instead of copied. The import frame may close while the work runs, so the callback checks `importframe` before using it. A result that arrives after another list has opened comes back as NoTarget with its own message. Tests should check that this case leaves the list unchanged, and that a refused import still reports in the import window.